The record the share sheet is opened with is called `ShareContent`, a very generic name that says nothing about what it is for. Give it a name that says it is the share sheet's input, and make every user follow the new name without any change in how sharing behaves.

Today `ShareSheet::showShareSheet` takes a `const ShareContent&`. That struct lives in the guide/reservations header and bundles the platform list, the combined text, the default content, the URL and the JPEG picture. `DetailsSetting::shareContent` builds one, and the recording test double stores every one it receives. The plain name `ShareContent` is ambiguous next to `shareContent()` and other share records, so I am renaming the struct to `SheetShareContent` and its header to match. I am not adding a type alias for the old name. Keeping two names alive would only defer the confusion, and the users are few and easy to find.

Everything that names the type has to change together. That means the include and signature here, the default implementation that logs that no sharing client is installed, the `RecordingShareSheet` override and its `shown` vector, the return type and local variable in `DetailsSetting::shareContent` and its header include, and the programme share test. Any remaining includes of the old header still need a grep. Behaviour is unchanged, so the existing test is enough. It should still check the repaired URL, the app-name prefix and the JPEG magic bytes on the recorded content.